The plughost border-effect test file, along with the other test sources, no longer matches the project's formatting style. Several lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. Wrapped argument lists are also indented inconsistently with their opening brace. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The tests should be reformatted to the house style, with no change to what they exercise or assert.

Right now the test file builds a gradient image in `gradient`, whose inner loop puts `im.setPixel` on the same line as the `for`. The two plughost invocations in `FramesASelectionOfAPicture` and `GreyPictureAndRefusedArguments` wrap their argument lists with continuation lines that are not aligned under the opening brace. The two refused-argument `EXPECT_EQ` checks run longer than the column limit the rest of the code follows. Nothing here is wrong functionally. The problem is that the text disagrees with what the formatter now produces, probably because the formatting rules were tightened: a narrower line limit, and short loops and ifs no longer kept on a single line.

I'll bring the file in line by applying the formatter's output rather than hand-editing to some approximation of it. Hand edits would likely drift again on the next formatter run. The other test files have the same kinds of issues: one-line `for` bodies, `if`/`else` on single lines, overlong `EXPECT_EQ`/`ASSERT_EQ` calls, a string-literal table, and a `SCOPED_TRACE` chain. They need the same treatment in the same pass so the whole tree is consistent and a later check stays quiet.

The main risk is accidentally changing tokens while reflowing. I need to make sure every argument survives in the same order. That covers the `--select` rectangles ("50,40,150,110", "0,0,60,40", "0,0,61,40", "1,2,3"), the `--out` and `--out-alpha` paths, the expected exit codes of 0 and 2, and the expected origin text "originX: -30\noriginY: -10\nresult: 1". The `EXPECT_EQ` with the grey value 29 and its message must stay intact. In the other files, the library-name table has to keep its twenty entries in the same order, including the `nullptr` slot, because the loop indexes it against string IDs. Splitting an unbraced `if (inner) … else …` onto separate lines is fine as long as no statement gets attached to the wrong branch.

There is no new behaviour to test. The check is that the suite compiles and every existing test still passes unchanged, and that running the formatter over these files afterwards produces no further differences.